Setup only sizes the puzzle board; nothing owns the board itself. The frame and screen code has no single place to start a new game, advance the board each frame, paint it, pass on clicks, ask whether it is solved, or release it at teardown, so all of that is still missing.

Today setupPuzzle copies the frame class name, reads "image_w" and "image_h", fits them into the given area and hands the size back, but no board object exists. destroyRoot even carries a comment saying the board will be released there once it exists. I want one process-wide PuzzleBoard kept behind free functions in this header, so callers never hold the board. This follows the existing setupPuzzle/loadPicture/freePicture style, where app code talks to plain functions. I'll forward-declare the class so the header doesn't pull in the board header.

setupPuzzle creates the board, stores the fitted width and height on it, and clears a solved flag. The new-game, update, draw and click functions forward to the board. Update sets the flag when the board reports solved, and new game clears it again. Shutdown destroys the board only if it exists and then resets the pointer, so calling it twice or before setup does no harm. destroyRoot calls shutdown after the screen is freed and before unbindCodecLibrary. Callers that need the board itself get it from puzzleBoard(), which returns null outside setupPuzzle ... puzzleShutdown. Tests should pin that puzzleSolved stays true after update reports solved, until the next new game, and that the board's size matches the values setupPuzzle returns.